When no password is given, PostgreSQL connections probably still send the built-in default "DBPassword". That likely shadows PGPASSWORD and ~/.pgpass. Those should be honoured, with the default sent only when the server still asks for a password. Explicit user passwords should keep winning.

As I read it, the connection code asks the settings for "DBPassword". That lookup probably cannot tell a password the user supplied from the registered default. So a non-empty value always reaches createAndOpenPostgreSQLDBConnection, and libpq never falls back to PGPASSWORD or ~/.pgpass. Comparing the value against the default string is tempting, but it would wrongly discard a user who deliberately typed that same password. Instead I am declaring givenPassword(). It consults this run's "-DBPassword" first, then the preferences file, and skips the registered default, returning "" when neither holds one.

The callers that build the connection then need to pass givenPassword() rather than the raw setting. createAndOpenPostgreSQLDBConnection needs to treat an empty password as "leave it to the environment". It retries with the registered default only when the server demands a password that neither PGPASSWORD nor ~/.pgpass supplied.

Tests should pin down four things. A command-line password beats the preferences file. A preferences password beats the default. With nothing given, the result is empty and PGPASSWORD or ~/.pgpass authenticates. The default is sent only after a password request that nothing else answered.